When an output mixes stream copy with encoded streams, the two places that reason about how far an output stream has got treat copies as if they were encoded. The transcode loop picks the next input by an output time taken from encoder sync state, which probably does not advance for a copy. The segment switch in join mode also reads encoder state on copies, even when a copy has written no packet yet. The time of a copied stream should be the end of its last written packet, and encoded streams should keep their next frame time. Input picking and segment offsets depend on both being right.

Today, when `Opt.InputSync` is off, `TranscodeRun` computes each candidate's time as `ost.S->SyncOpts` scaled by `ost.S->Enc->time_base`, whatever the stream is. For a copied stream that encoder state is probably not maintained, and `Enc` may not even be set, so a copy likely looks stuck near zero and keeps winning the smallest-time choice. `SegmentSwitch` has a partial fix: for copies it takes the larger of the encoder-based time and `LastDts + LastDuration` in the stream time base. It still reads `Enc` on copies, though. It also does no check for `LastDts == AV_NOPTS_VALUE`, which it only gets away with because of the `std::max` against 0.

I want a single definition of "seconds written so far" that both callers share. For a copy it is the end of the last packet, or 0.0 when `LastDts` is still `AV_NOPTS_VALUE`. For an encoded stream it is `SyncOpts` in the encoder time base. I am putting it next to `MediaTypeName` as a free function, `OutputTime`, declared with a forward-declared `TOutputStream`, so any caller can use it without reaching into `TCustomFFmpeg`. I prefer this to copying the copy branch into `TranscodeRun`: the two callers have already drifted, and a second hand-written version would drift again. In `SegmentSwitch` the max over streams of the output file stays, and each stream contributes its `OutputTime` in place of the max of both readings.

While I am here, I am making the input-sync branch return seconds too, by dividing `ist.Pts` by `AV_TIME_BASE`, so `smallest` always holds one unit. `AdjustPacketTimes` takes an unused `TCustomFFmpeg&` that I am dropping, and I am updating its one caller. A test should mix a copied and an encoded stream with output sync and check that packets from both inputs interleave, rather than one stream being starved. It should also run a join-mode switch where a copied stream has written nothing, and check that the offset comes from the encoded stream alone.